The repeat interval spin box in the notification settings dialog always ends in " sec". That suffix is abbreviated and untranslatable as a plural, so it reads wrongly for a value of 1 and in languages with several plural forms. The suffix should be a fully spelled, properly pluralised "second"/"seconds" that follows the current value, stays correct as the user changes it, and gives translators context.

Right now the DBusDialog constructor sets a single fixed suffix on ui->intervalSpinBox with plain i18n(" sec"). The text never changes, so a value of one gets the same wording as any other, and translators cannot supply plural forms. The suffix has to depend on the number, which means recomputing it whenever the value changes. I'll add a small private helper, updateIntervalSuffix(int seconds), that calls i18ncp with a "@item:valuesuffix repetition interval" context and singular and plural forms. I'll call it once in the constructor with the spin box's current value, and connect it to QSpinBox::valueChanged using qOverload<int> so every user edit updates it. The helper needs a declaration in the header. I'm not using QSpinBox's built-in options because a static suffix cannot pluralise.

One edge case is setupNotificationRepetition. It wraps setValue(m_startInterval) in a QSignalBlocker on the spin box, so the connected slot won't fire there. The suffix would then still describe the previous value, so I'll call the helper explicitly after setValue. A test should check that values 1 and 2 show " second" and " seconds", both when loaded through setupNotificationRepetition and after the user changes the value.